Three places repeat the same steps to build a command grammar from binary data, load it into the recogniser and count it in loadedCount: loading from a binary file, adding a custom command, and loading test commands. Each place can drift from the others. I want one shared path so every loaded command grammar is created, registered and counted the same way.

Right now loadFromBinary, addCustomCommand and loadTestCommands each do the same thing. They create a CGramObj in a unique_ptr, call init(this), and call load on a byte vector. On failure they bail out. On success they release ownership, because the object now sits in grammars, and increment loadedCount. In the first two the increment comes after the GrammarWalk guard is set up, and in the test loop it comes after release. I will put this into one CommandHost member that takes the byte vector and returns the grammar or null. It increments loadedCount only on success, before returning. A failed load destroys the object through the unique_ptr, just as each copy does today.

Because ModuleController reaches the member through CommandHost, all three callers can use it. loadedCount now goes up before GrammarWalk keep is constructed, not after. That seems harmless, but it still needs a check. While I am here, the formatted "Rule <1>" message uses a constant, so it becomes a plain string and the cstdio include goes. A test should confirm that loadedCount rises exactly once per successful load and not at all on refusal.